The test that checks published Minor Planet Center observation lines builds its observatory list by hand. It writes one placeholder record for each code that appears in the sample lines. Because of this, it never shows that the list the package actually ships accepts real published lines. The test should use the package's own observatory list, made from the MPC's full list of observatory codes, so that a gap in that list is caught.

Today the test takes the three-character code at offset 77 of each sample line and converts it with obs_n. It then writes a made-up row for that code, with site values of "100.0000 0.80000 +0.60000", into the list through zeltest::write_observatory_list. Finally it calls obswri. This proves only that the line check finds a record for each code. It proves nothing about whether the package's real "observa1.dat" has those codes, or whether the tool that builds the file reads the MPC list correctly. Since the package is moving toward MPC data at full size, that is the path worth covering.

I plan to run the builder's tool at ZELVO_BINARY_DIR/tools/mkobserva1 through std::system. Its input is the ObsCodes.html file kept under the source tree's tools/package/data, and it writes observa1.dat into the test's data directory. The test asserts that the tool exits with 0, and after obswri it asserts that no message was left. The std::map and obs_n handling are no longer needed; cstdlib replaces map in the includes. The tool's output goes to /dev/null, which ties the test to a POSIX shell. That is probably acceptable here, but it is worth a look. I also want to guard against the sample shrinking to only a few codes, because the test would then exercise little of the list. For that I collect the distinct codes and expect at least 17 of them. The test build also has to define ZELVO_SOURCE_DIR and ZELVO_BINARY_DIR, and the tool has to be built before the test runs. Both of these still need checking in the build files.